The editor window's Connect and the command-line tool's --port choose the serial port in two separate ways. The tool reads a port name, either "COMn" or a device path. The window passes a bare number straight into the device link. Because of this, the two can drift apart in how a "COM n" entry resolves, how an unusable number is refused, and what is shown afterwards.

Connect in the window should choose its port exactly as --port does:
- "COM n" reaches the port through its per-user link.
- A number the component refuses raises the component's own box, keeps the port it had, opens that port and shows it in the list.
- A device path opens as it is.

Today TMakePage emits ConnectRequested with the 1-based number from its list. TLinkControls::OnConnect hands that number to TDeviceLink::Connect, which closes the port, applies the number (0 keeps the current one) and opens it. Afterwards the list is set back to whatever TCustomUart's pr_UartPortNumber reports, so a refused number shows the port that was actually kept. The tool goes a different way, through TLinkSession::SelectPort with a name. That leaves two entry points for choosing a port. TDeviceLink also carries port-choosing logic it should not need, and TMakePage keeps its own UsableComPorts limit.

I want SelectPort to be the single way a port is chosen. The page will announce a name such as "COM3" instead of a number. The list offers more ports than can be opened, so the page should not pre-filter; the link decides. OnConnect calls SelectPort and ignores the reason, because the component already raises its own box. It then calls a Connect that takes no argument. If the session reports a COM number, OnConnect reselects it in the list. While a device path is chosen that number is 0, and I leave the list alone. Connect losing its parameter means the device-link tests have to set the fake port's number directly before connecting. UsableComPorts goes away, and the page's comment points at TPortName's count.

The edge cases the window test must pin down all follow from one sequence. It starts by linking COM 10 to a pseudo-terminal and selecting index 9. Connect must then log ">>> Open COM 10 <<<" with no error box. Next, selecting index 16 should make the device label read "COM 17 is not supported (COM 1 to COM 16)". Pressing Connect there must give exactly one box, caption "PcUart1" and text "Invalid value !!!". The window must then be connected, with the log ending in ">>> Open COM 10 <<<" and the combo back at index 9. Emitting ConnectRequested with the slave path must open that path by name, leave the combo at 9, and close it by name on the next click. The make-page test now expects the announced value to be the string "COM3" for index 2.

To show the tool and window really agree, I also add an end-to-end case. It links COM12 under the config directory's ports folder and runs sync-time with "--port com12". It then expects ">>> Open COM 12 <<<" and a finished sync. That needs the test's Cli helper to accept an environment, so XDG_CONFIG_HOME can point into the temporary directory.